Replacing a window's proxy must be clean. Setting a second proxy on a window should fully disconnect the first: it no longer refers to the window, answers commands as a proxy with no window, and holds no extra references. The new proxy takes over as the window's source and answers for it. Today only a single proxy's connect and disconnect is covered.

An existing test covers one proxy connecting to its window and answering once the window is gone. Nothing checks what happens when SetProxy is called a second time. In that case the old proxy could keep its handler, keep a reference, or go on dispatching into the window. Separately, several HandleMessage implementations call CAFMessageHandler::Accepts by its qualified base name: CAFDocument, CAFEventHandlerT<1> and CAFProxyEventHandlerBase. That skips any override of Accepts, so a derived class's own acceptance rule never runs. I am switching those calls to plain Accepts so the most-derived check applies. Other callers that qualify it this way probably exist and still need a look.

The test should pin down several things. Right after the swap, oldProxy->Handler() is nullptr and newProxy->Handler() is the window. window.Source() is the new proxy. OnCommand(kCmdA) gives 0 on the old proxy and S_OK on the new one. An AddRef on the old proxy returns 2, meaning only the creator's reference is left besides the one just taken. When the window goes out of scope, the only recorded fake call is "Window.Copy". Finally, each proxy's last Release returns 0, so neither one leaks.